The device simulator cannot stand in for a real firmware update. Today the info endpoint always reports the version it was configured with, and uploading an image changes nothing that a client could observe afterwards. A real device installs the image, reboots, and comes back reporting the new version. We want the simulated device to do the same. Once an upload has been reported as finished, it should report the configured post-update version, if one is set, and be unreachable for the configured reboot time. Tests of the control tool's update flow need this to check waiting and version verification.

Right now answerInfo reads the version straight from device.config.swver, so the reported version is fixed by configuration. answerFirmwareUpload only records counters, size and hash in device.firmware. answerFirmwareProgress takes a const device and just reports done or idle based on the upload count. Nothing ties an upload to a version change or a reboot, so a client cannot observe an update taking effect.

I'm giving the device its own mutable version, sFirmwareVersion, seeded from config.swver in the constructor, and making answerInfo report that field. I'm deliberately not writing over config.swver. That value is the starting configuration, and the header notes that the reported version survives a factory reset. Whatever resets the device from config probably shouldn't restore the old version, and that still needs a look. The upload handler sets a bUpdatePending flag. The progress handler, which now takes a mutable device, consumes the flag. It switches the version to config.swverAfterUpdate when that is non-empty and starts awayUntil with config.updateRebootMs.

I'm installing at the progress report rather than at upload. A real client polls progress after uploading, and the reboot should happen after it learns the job is done, not while the upload reply is still in flight. Because the flag is cleared on first use, repeated progress polls don't restart the away window. A second upload arms it again. With an empty swverAfterUpdate the version stays put, which still lets me simulate an update that doesn't change the version. The request dispatch still has to honour awayUntil by refusing to answer while it has not expired; that part lives elsewhere. Tests should pin down several things. Info reports the new version after upload plus progress. The device is unreachable for roughly the reboot time. Polling progress again doesn't extend that window.